An Access database opened to be written should accept data definition statements such as CREATE, DROP and ALTER when they are run through a query. Today every statement a query runs is prepared on the session's SQLite connection, and the Access side has no way to carry out table definitions there, so these statements cannot be used. Executing one should do the definition and report no rows affected. Opening one as a row-returning query should fail with the usual "returns no rows" error. A query's later statements and its error messages must still use the connection they were prepared on, even after the session has reopened its database.

Today TUniQuery always goes through EnsureStatement. ReturnsRows prepares the text and checks sqlite3_column_count. Run prepares and steps it. ExecuteBound and ThrowEngineError fetch the connection through RequireConnection().Session().Handle(). For a writable Access file that path cannot work for CREATE, DROP or ALTER: the file writer has to run them, not the private SQLite connection. The session is the one that knows which statements it handles itself, so I ask it through the RunsOwnStatement and RunOwnStatement pair on TUniSession. The base version says never, and the Access session says yes for definitions when the file is writable. I check this only when no statement is prepared yet, and I apply the macros first so the session sees the real text. In Run, when requireRows is set I throw the same "returns no rows" TDbError; otherwise m_rowsAffected takes what RunOwnStatement returns, which is 0 for a definition. ReturnsRows returns false for such text and never prepares it, because preparing a definition on the SQLite side would probably fail or be refused.

A definition changes the file, so the Access session probably reopens its engine afterwards, which gives Handle() a new sqlite3*. A statement prepared before that still belongs to the old connection. Asking the session for its handle would then read changes and errors from the wrong connection. So wherever a prepared statement exists I use sqlite3_db_handle(statement): for the change counts in Run, for StepStatement and sqlite3_changes64 in ExecuteBound, and in ThrowEngineError. ThrowEngineError falls back to the session handle only when nothing is prepared.

Tests should cover these cases on a writable Access file:
- Executing CREATE TABLE works and reports 0 rows affected.
- Opening the same statement throws the "returns no rows" error.
- ReturnsRows is false for it.
- A query prepared before the definition still reports its row count and errors correctly afterwards.

On a read-only file the definition should still be refused.